The class builder for Python bindings lets a static method carry a doc text after its text signature, as in static_method<"f(a)", F, "Doc.">(). Instance methods cannot do this. method<"f($self, ...)", F>() only ever gets its text signature as the docstring. Bound classes therefore cannot describe their instance methods to Python's help() the way they already describe static ones. I want method to take the same optional trailing doc text. When it is left out, the docstring should stay exactly as it is today, so existing bindings are unaffected.

Today method<Sig, F>() goes straight to the private add_method<Sig>. That helper pushes a method entry whose doc is doc_of<Sig>, so it is the text signature alone. static_method already has an optional Doc template parameter. To honour it, static_method forks with an if constexpr on Doc.view().empty(). The empty branch calls add_method. The non-empty branch builds its own def_.methods entry using doc_with<Sig, Doc> and writes out METH_FASTCALL | METH_KEYWORDS | METH_STATIC by hand.

I could copy that fork into method, but then the construction of the method entry would live in three places. Instead I'll move the choice into add_method. It gains a defaulted Doc parameter and picks doc_of<Sig> or doc_with<Sig, Doc> at compile time. The push_back itself becomes the only place that spells out the flags. method and static_method each become a single forwarding call, passing 0 and METH_STATIC as they do now. Because Doc defaults to the empty string, every existing call of method, static_method and any other caller of add_method probably keeps the doc it has now. Callers that pass a doc probably get the same doc_with result that static_method already produces. The header comment listing the builder forms should also gain a line for method with a doc.

Whatever the template layer looks like, one thing must not change: the doc pointer has to stay static storage. doc_of and doc_with are variable templates, so their data() outlives the method table. Tests should check three things. A method bound with a doc exposes that text after the signature in __doc__, and __text_signature__ is still parsed. A method bound without a doc keeps a __doc__ that is only the signature. A static method with and without a doc behaves as before the refactor.